The evaluate code carries its own hand-written guard class just to delete the output message exactly once. It should rely on standard facilities instead, with less bespoke code to maintain, while the message is still deleted exactly once on every exit, including when the broker raises.

Today `OutputMessage` is a small class in the anonymous namespace. It holds a `CciMessage*`, forbids copying, exposes `get()`, and in its destructor calls `cniDeleteMessage(nullptr, message_)` when the pointer is not null. That is the behaviour of `std::unique_ptr` with a custom deleter. So I make `OutputMessage` an alias for a `unique_ptr` whose deleter is a small struct that calls `cniDeleteMessage`, and I include `<memory>`. A lambda or function-pointer deleter is the other option, but a stateless struct keeps the type the size of a pointer and is easy to name in an alias.

`unique_ptr` never invokes its deleter on a null pointer, so the null check is no longer needed. Its explicit constructor from a raw pointer and its `get()` match the old interface, so call sites in evaluate should probably compile unchanged; I still need to check them. Among the new things, the type becomes movable and default-constructible, and it gains `release()` and `reset()`. A test should pin down that the message is deleted once when evaluate returns normally and once when it exits through an exception from `cniPropagate`. It should also check that no delete call happens when the message is null.